The offline renderer can currently take its sound only from a library program (by index or name) or from a preset file. It has no way to use the state chunk a plug-in host saves with a project. To reproduce what a project sounded like, you have to rebuild the patch by hand. I want the renderer to accept a saved plug-in state chunk as the sound to render, and also to write out the chunk of whatever it rendered. Renders and host projects could then be compared and passed back and forth.

Right now the renderer parses `--program` and `--preset` and rejects the case where both are given. Once the engine has applied options and the sample rate, `chooseProgram` either loads and replaces the program from preset text or selects a library row. The engine now has `saveState` and `loadState`, built on the state chunk format. `loadState` parses the chunk, cuts notes, makes the chunk's program current, and restores `currentProgram` and `storedCombiIndex`. The renderer just never calls them.

I'll add a `--state CHUNK` option and a `--write-state CHUNK` option, and list both in the usage text. A state chunk describes the whole plug-in and not only a program, so it is a third way to pick the sound. The exclusivity check therefore becomes a count: more than one of program, preset and state is an error. The message names all three. In `chooseProgram` the state branch comes first and returns early. It reads the file with `readWholeFile`, which means including the platform file I/O header. I use that instead of the existing `readFile` helper, probably because a chunk should be taken byte for byte. If the file cannot be read, the error says so. If `loadState` rejects the chunk, the error says the file is not a plug-in state chunk or is larger than 4 MiB. That size limit is my understanding of what the chunk parser enforces, and I still need to confirm it against the state chunk code before the message goes in.

`--write-state` does not exclude anything. I write it right after `chooseProgram` and before the WAV output opens. That way it captures exactly the program being rendered, whichever source chose it, including the default when no option was given. A write failure throws before any audio is produced. Writing before rendering also means the parameter edits that MIDI makes during the render are not part of the chunk. I think that's the right reading of "the chunk of the rendered program", but I'll say so in the usage or docs.

Tests should cover the following. Any two of the three sources together give the exclusion error. A missing state file and a garbage state file each give their own message. Writing a chunk with `--write-state` and rendering again with `--state` produces identical audio. A round trip starting from `--preset` keeps the program's name and parameters.